Several of the app benchmarks each build their own headless screen with the program's windows on it. Each repeats the same setup: a 1280x1024 headless backend, the window system, the application, the forms made as start-up makes them, showing a window and pumping messages, a full repaint, and teardown in the right order. The copies have started to differ in small ways, and every new benchmark adds one more. I want one shared fixture for "the program on a headless screen" that each benchmark builds on. Only the window it shows, and what it measures, should differ between benchmarks.

Today the save-window benchmark file defines a SaveWindow struct that does all the setup itself. It creates a WindowSystem over a HeadlessBackend with a 0,0,1280,1024 rect, then a TApplication, then calls app::CreateProgramForms. It shows saveOptions and calls ProcessMessages. Its destructor resets the app before the system. It has its own kRepaintAll flag set and calls RedrawWindow on the saveOptions handle. The main-window repaint benchmarks and the popup-menu benchmarks carry near copies of this code. The menu copy also keeps a raw HeadlessBackend pointer, host, so it can send keys. Apart from that pointer, the only real difference between them is which form gets shown and repainted.

My plan is to move the shared part into a base type, bench::ProgramOnScreen, in bench/app/ProgramOnScreen.h. It owns the system, the app and forms, and a host pointer. It offers Show(form), which shows the form and processes messages, and Repaint(form), which does the full invalidate, erase, all-children, update-now and frame redraw and then processes messages. The base class also takes over the teardown order: app first, then window system. That order matters because forms must go before the backend they draw on.

I prefer inheritance over a member fixture because the benchmarks already reach in through window.forms, program.host and so on. Deriving keeps those names as they are, so the benchmark bodies barely change. SaveWindow keeps a Repaint() with no argument that forwards to the base Repaint with saveOptions, so its callers stay the same. In MainWindowWalkAgain, the two-step show of the main window becomes window.Show. One thing to check: the fixture must not show any window in its own constructor. SaveWindow shows only saveOptions first, while the others show main, and an extra shown window would change what gets measured.

With the repaint helper gone from this file, the memory, Main, Startup, Unit3, headless backend, Paint, WindowSystem and TApplication includes go as well. The benchmarks should build and run with the same setup as before: a 1280x1024 screen, the forms made by CreateProgramForms, and the same windows visible when timing starts.